Pressing Ctrl-C while the NPY bindings load or convert a large array does nothing until the whole operation finishes. Loading a multi-gigabyte .npy file from disk or from memory, reading an array's `data` as bytes, calling `to_numpy`, `load_npy_to_numpy`, or `save_npy_to_memory` all run long copies or loops that never give the interpreter a chance to notice a pending signal. A user who starts one of these by mistake has to wait it out or kill the process. These calls should stop promptly on Ctrl-C with the usual KeyboardInterrupt and leave nothing half-built behind.

Today the NPY bindings move data in single, unbroken steps. `toNumpy` does one `std::memcpy` of the whole buffer into the new ndarray. `dataBytes` hands the vector to `PyBytes_FromStringAndSize`, which copies everything at once. `saveNpyToList` fills a Python list one `PyLong_FromLong` per byte with nothing in the loop that looks for signals. The lambdas for `load_npy` and `load_npy_from_memory` call straight into the library, and `load_npy_to_numpy` is bound directly to `loadNpyToNumpy`. The library already has a hook, `checkSignals` and `SignalPoll`, that long loops use to learn of Ctrl-C. But these paths never ask it, and the bindings never run them under `answeringSignals`, so a pending signal only surfaces after the copy is done.

Wrapping the calls in `answeringSignals` alone is not enough. A single memcpy of gigabytes has no point at which to ask. So the copies have to be cut into blocks. I'll add `kPollCopyBytes`, 16 MiB, which is a few milliseconds of memcpy, and a `copyCheckingSignals` that calls `checkSignals` before each block. The library's loaders get the same treatment. `loadNpy` steps a `SignalPoll` per chunk read. `loadNpyInto` reads in `kPollCopyBytes` pieces with a check before each. `loadNpyFromMemory` reserves and then appends through a new `bytes::appendBytesCheckingSignals`. Python bytes can no longer be built by copying in one call. So I'll split creation from filling: a `newBytes` helper prices and creates an uninitialised bytes object through `PyBytes_FromStringAndSize(nullptr, size)`, and the caller fills it through `PyBytes_AS_STRING`. The generic `toBytes` can use `newBytes` too, and a `toBytesCheckingSignals` variant serves callers that run under `answeringSignals`.

The list loop in `saveNpyToList` is different. It builds Python objects and is not wrapped in `answeringSignals`. So I'll step a `PythonSignalPoll` once per item there, from the new `signal_hook.hpp` include. That poll presumably asks the interpreter directly, every `kPollCopyBytes` steps. I still need to confirm what `step()` counts and how it raises. The remaining bindings, `data`, `to_numpy`, `load_npy`, `load_npy_from_memory` and `load_npy_to_numpy`, become lambdas that run the existing work inside `answeringSignals`. That way an `Interrupted` thrown deep in the library turns into KeyboardInterrupt.

On edge cases: `copyCheckingSignals` does nothing when the size is zero, because its loop never starts. So the old `!array.data.empty()` guard in `toNumpy` can go, and empty arrays still must not trip a memcpy on a null pointer. An interrupt leaves the destination partly written. That is acceptable only because every destination here is a fresh object, an ndarray, bytes object or `NpyArray`, that is dropped when the exception unwinds. The comment on `copyCheckingSignals` should say so. In `loadNpyInto` the caller's destination is left partly filled, the same as a short read would leave it today. The block loops must also handle a tail shorter than a block, which `std::min` covers. Behaviour without a signal must stay identical byte for byte.

Other things to look at: anything else that calls `PyBytes_FromStringAndSize` to copy large results could move to `newBytes`. The other bindings that return frames may want `unwrapFrameCheckingSignals`. I also need to check that `save_npy` and `save_numpy_to_npy` are acceptable as they are for now.

Tests should pin down several things. Round trips of arrays larger than 16 MiB and not a multiple of it must come back bit-identical through `load_npy_from_memory`, `data`, `to_numpy` and `save_npy_to_memory`. Empty arrays must still convert. A signal raised before or during each of these calls must surface as KeyboardInterrupt rather than a completed result, and the process must keep working afterwards.